When the encoder output name beside a target cannot be claimed (full or read-only file system, missing folder, a folder that refuses new files), the code falls back to the plain "NAME.out". That name may be a file the user already has, and the encoder could then write into it. The fallback should never hand out an existing file. Callers should instead learn that no name was claimed and get the system's reason for the failure.

Right now ReserveEncoderOutput tries to create target + ".out" exclusively. If that fails with anything other than EEXIST or ENAMETOOLONG, it returns the plain name anyway. If the random-suffix loop runs out of attempts or stops on another error, it also falls through to returning plain. On a file system with no free inodes, the exclusive create of the user's existing NAME.out fails with EEXIST. The first random name then fails with ENOSPC, so the loop breaks and the user's own file comes back as "our" output. I'll keep the EEXIST/ENAMETOOLONG retry path as it is, including the hidden short name in the folder for over-long targets. Any unclaimed outcome will return an empty string, and the last error code goes through an optional int pointer that defaults to nullptr, so existing callers still compile. I won't keep a "plain name" fallback, because I can't make it correct: we can't tell which existing file is ours.

Callers now have to check for an empty result and record a failure with the code, not run the encoder. I need to look at each of them, and the header comment needs rewriting to match. Tests should pin two cases. A missing folder gives an empty result with ENOENT. A tmpfs mounted with three inodes, holding the target and the user's NAME.out, gives an empty result with ENOSPC and leaves the user's data intact. That test is skipped when mounting isn't permitted.